The puzzle maker can now make a grid for young readers, shown in small letters, and the window's grid and answer list honour that. The web puzzle still comes out in capitals only. A web puzzle made from such a grid should also know to appear in small letters.

Today WebPuzzle carries only a title, the rows of cell letters and the answers. MakeWebPuzzle copies the grid's text and solves the list on a copy, so the result has no idea the maker asked for small letters. The model already answers that question through ShowsSmallLetters. It holds only while the grid's revision still matches the one the maker made, so an edited grid falls back to capitals. I want the web puzzle to follow exactly that rule. So I add a boolean to WebPuzzle, default false, and set it from model.ShowsSmallLetters() in MakeWebPuzzle.

I keep the letters in Rows and Answers as capitals rather than lowering them at this point. The grid view and the answer list do the same: they lower only when showing, because matching compares capitals. Whatever renders the web page will probably need a look so it applies the flag when displaying. A test should check that the flag is true for a freshly made small-letter grid and false once the grid changes, and that the cell text stays in capitals in both cases.